When a picture fails to open because the path is missing, a folder, a named pipe or a device, the user should get a box on every canvas, the Open dialog and the recent list. Each box should name the file and say why in Japanese. File names should be handled as plain std::string paths throughout.

Today OpenPictureFile, OpenSubFile, CurrentFileName, FileName, Recent()->Path and SetFileName all take or return QString. So every test converts with QString::fromStdString and compares against QString() or isEmpty(). Once these interfaces move to std::string, this undo/redo test for an open has to follow. It passes path straight to OpenPictureFile. After undo it checks that CurrentFileName() is empty. After redo it checks that the name equals path. The test still checks that the width goes back to 640, that the colours and the shared palette are restored, and that Modified stays false across undo and redo, so none of those checks change.

I am keeping QString where Qt really needs it: window titles, and the text of the message box built from the path plus " を開けませんでした。\n" and a reason. That way the only conversion happens at the UI edge. The file-commands test should pin down the failure boxes for all four kinds of non-file across main, sub, edit, the recent list and Open. It should also show that no canvas takes the name of a failed file.